In the overlap preview, when only the current pair is shown (the other frames faded), dragging the moving part makes both images of the current pair disappear. Only the faded neighbouring frames move around until the mouse is released, so the user cannot see the two images they are trying to line up. While dragging in this mode, both images of the current pair should stay visible and fully opaque, each at its own place (the moving one shifted). The other frames should stay faded as before. Leftover unused state in the preview window should also go.

ComposeDragged builds the drag composite in two calls to ComposeInto: the fixed frames 0..k-1 unshifted, then the moving frames k..last shifted by the offset. The last parameter of ComposeInto is currently unnamed and ignored. With m_currentOnly set, the loop skips frames k-1 and k because they are meant to be drawn afterwards as a blended pair. That blend only runs when the range covers both k-1 and k. In the fixed call k is past toIndex, and in the moving call k-1 is before fromIndex, so neither call draws the blend. Both pair frames are skipped in the loop and never drawn at all. The save and restore of m_currentOnly around the first call does nothing, because ComposeInto never changes it.

I'm going to name the flag dragPart and give it a real meaning. When it is set and a frame belongs to the pair, the loop draws that frame at full opacity instead of skipping it, and the pair blend is not attempted. Other frames keep 0.25 in current-only mode and 1.0 otherwise. Both drag calls pass true. A blended pair cannot be built during a drag anyway, because its two halves sit in different parts at different offsets, so drawing each opaque in its own part is the natural choice. The normal, non-drag path still passes false and behaves as before. When m_currentOnly is off, the flag changes nothing because the pair is never skipped.

The members m_fixed and m_moving are never used for composing. I'll drop them, their Hold releases in the destructor, and the pointless m_currentOnly save, and document the flag and m_composite in the header. A test should check that in current-only mode the drag composite contains pixels from both frame k-1 at its place and frame k at the shifted place. It should also check that non-pair frames are still faded.